The archive keeps each reading's time only as local wall-clock time. When the clock falls back in autumn, the repeated hour's readings get sorted together by local time, so charts interleave two different hours. The MQTT publisher also has nothing to resume from except a time mark, so it can skip or repeat readings around a clock change. Each stored reading should keep the UTC offset it was taken with, and the plant number when there is one. Ranges read from the archive should come back in the true order the readings were taken. Tables written by older versions must still read. The publisher needs a way to walk a day table in write order from a saved position.

Today a range read runs "SELECT DT, V" on each day table and then uses SortFrom to put the points in ascending DT, keeping rows with equal DT in stored order. DT is local time as the clock showed it. During the hour that repeats in autumn, a reading from the second pass sorts in among readings from the first pass. Nothing in the table tells the two passes apart. The writer side is getting OFS and PLANT columns, and TArchiveSeries is getting an Offset vector with UtcAt, so the reader has to fill Offset for every point and sort by ArchiveUtc(DT, Offset).

Old tables have only V and DT. I don't want to check the schema separately. I'll prepare the statement that includes OFS first. If that fails with the primary code SQLITE_ERROR (an unknown column), I'll prepare the older statement instead and record which one worked. The open-and-prepare logic already handles folders that allow no writes by reopening the file as immutable after removing empty WAL files. I'll move that logic into PrepareRead so the fallback sits inside both the normal and the immutable attempt. The new per-row readers will use it too. Rows with a NULL OFS (rows written before the column was added by ALTER TABLE), and every row from an old table, get LocalUtcOffset(DT). That is the best guess available and matches what OffsetAt already assumes.

SortFrom now has to move three arrays together. The quick "already sorted" check can no longer be std::is_sorted on DT. It has to compare UTC values of neighbouring points with a strict less-than, so that equal instants still count as sorted and stay stable. Reserve has to reserve Offset alongside DT and V. Because the SQL still filters with DT >= and DT <=, the range bounds stay in local time. I'm leaving that as it is.

The publisher's catch-up should follow rowid rather than time, because rowid is the order rows were written in. ReadArchiveRowsAfter selects rows with rowid greater than a cursor, ordered by rowid, with a LIMIT. MaxRows is clamped to INT64_MAX for the bind. When a row's DT cannot be parsed, the row is still returned with DT 0 so the cursor moves past it instead of sticking. A NULL V becomes NaN. PLANT is read only from new tables and is otherwise -1.

CountArchiveRowsAfter gives the number of rows pending. LastArchiveRow finds the highest rowid whose DT is at or before a bound, or across the whole table when the bound is 0. A NULL max reads as 0. All three use DayTablePath, which returns Failed for a name that isn't valid and Missing when the file doesn't exist. For the two aggregate queries the old and new SQL are identical, since they touch no new columns.

Tests should cover these cases:
- A table with readings across the autumn repeated hour, with differing OFS, comes back in true order. Equal instants keep their stored order.
- An old two-column table reads, with offsets taken from the local zone.
- A table migrated with ALTER TABLE mixes NULL and real OFS values.
- The immutable-read fallback still works with the old schema.
- ReadArchiveRowsAfter pages correctly under MaxRows and steps past an unparsable DT.
- The count and the last-row functions return 0 for empty tables or bounds that match nothing, and Missing for an absent day.